Today the benchmarks compare the table layer only with raw SQLite work. Now they need to run on both SQLite and the Postgres server and measure the same work against libpq as well. The raw SQLite helper should fit that shared raw workload: transactions, reused inserts, and reading back inserted row numbers and integer columns.

The raw SQLite wrapper now exposes Exec and Handle on the connection. On the statement it has binding, Step and ReadRow, which sums every column. That covers reads, but a raw write workload also has to open a transaction, reuse one prepared insert across rows, and learn each new row's id. libpq gets the id through a RETURNING clause read from the result. SQLite gets it from the connection. So I want the raw workload written once against either backend, with the backend supplying the difference. For that I'm adding a static ReturningRowId that returns an empty suffix for SQLite, and a LastInsertRowId templated on the statement type so its signature matches a libpq counterpart that would read the returned row. The libpq counterpart still needs checking against this shape.

Begin uses BEGIN IMMEDIATE so the write lock is taken at once, which keeps the timing honest. ClearBindings lets a reused insert start clean, because values bound for one row otherwise carry over to the next. Int64 reads an integer column, such as an id or a count, without going through ReadRow's double sum. A check worth having: after each insert in a reused statement, LastInsertRowId returns the new row's id.